The fuzz harness for the OBS websocket message handling has more to it than it needs: it pulls in an unused JSON header, keeps a global for the application object that nothing reads, and stages the decoded input in a throwaway variable. Trim it so it is shorter and says only what it does, keeping its behaviour.

The harness creates a QCoreApplication and an ObsWrapper pointed at 127.0.0.1:4444 in LLVMFuzzerInitialize. Each input is decoded as UTF-8 and fed to messageReceived. The run aborts if the sources JSON or the transition list grows past the wrapper's kMaxSources or kMaxTransitions. The app pointer sits in an anonymous namespace next to obs, but nothing ever reads it. The application only has to exist for the life of the process, so a bare new is enough. The obs pointer stays and becomes a file-static. QJsonArray is not used here, so that include goes. The message local exists only to be passed straight on, so the conversion can go inline, with int(size) in place of the static_cast.

The checks, the filter rules and the abort conditions stay as they are. Any corpus should behave exactly as before. The other test files are being trimmed in the same spirit, but nothing in them has to change for this harness. A quick build of the fuzz target and a short run over the existing corpus should confirm nothing broke.